Three interpreter behaviours have no test coverage. First, when a native that returns an object reschedules, the reference result has to wait in the thread's object-result word until the thread runs again. Second, `ldc_w` should be rewritten to its fast form with its wide operand intact. Third, an `invokeinterface` of `Object.equals` through an interface that declares no methods should become a fast virtual call. Regressions here are silent: a lost reference across a switch, or a stale invoke form. I want each outcome pinned, including behaviour on a second, already-rewritten run.

The suites here already cover a fair amount. Thread scheduling order is checked through probe marks, and the rewrite tests cover `ldc` and statics becoming fast, field operands written little-endian, and invokes taking the form of their binding. None of them covers `ldc_w`, which only appears once a constant pool passes its 256th entry. None of them covers an interface call that resolves to an `Object` method. None of them covers what happens to a reference result when the thread is switched out right behind the native that produced it.

For the thread switch I rebind `Thread.currentThread`. The new binding sets the caller's `javaThread` as the return value and then calls `vsScheduler_reschedule`, so the switch happens at the switch point directly after the native. The mark probe runs on whichever thread is current. The first time the other thread runs it, the probe reads `interpreterReference17` from the handing thread's record. A keep probe captures the object that the handing thread passes on after it resumes.

That gives three assertions. The first mark belongs to the worker, which proves the handing thread really was switched out. Word 17 holds the handing thread's own `Thread` object at that moment. The kept value equals that object, so the result was pushed once the thread ran again. This pins the storage location directly, which is stronger than only checking that the final value arrives. Resetting `gHandingThread` afterwards keeps the probe harmless for later tests.

For `ldc_w` I use a class, rewrite/Wide, whose `pick` method loads constants past the 256th pool entry. I record the opcodes before the run and assert that both `kOpLdcW` and `kOpLdc` occur, so the test cannot pass trivially. After running it with 299, the result should be 100000 + 7·299. Each `ldc_w` site should then read `kOpLdcWFast` with its two-byte operand still equal to the site's pool index, and each `ldc` site should read `kOpLdcFast`. All other sites should be unchanged.

The interface case needs its own jar. I copy it into low memory, register it as a memory file, and extend the class path to include it. The jar's macro path comes from the build and still needs a look in the build files. The method `same` starts with `kOpInvokeinterface` at offset 2. After a run with the same instance as both receiver and argument, which should answer 1, I expect several changes:
- The opcode becomes `kOpInvokevirtualFast`.
- The two-byte index stays the same.
- The count byte and the byte after it are zero.
- The pool entry's tag becomes `kTagRedirectedVirtual`.

A second run with a different argument must answer 0 on the fast path. That covers the edge where the rewritten code is re-entered, not only produced.

Related changes land alongside these tests. Array classes now search `Object`'s methods. The image checker now accepts an empty method block whose offset equals the record end. Class preparation now sets up method entries. The pool fuzzer also runs the boolean-not peephole. This file needs includes for low memory, core start, the class path and memory files.